Paths that contain non-ASCII characters, such as song, pack or music folders named in Japanese or with accented letters, are probably mangled when the tool converts between strings and filesystem paths. On Windows this can make the tool miss Pack.ini, miss music or simfiles, or write map images to the wrong place. Strings should be treated as UTF-8 consistently on every platform.

The pack lookup in this file builds paths with fs::path(simfile_path) and turns them back into text with .string(). It does this when it looks for Pack.ini by its exact name, when it lists the folder, and when it matches names case-insensitively. On Windows, .string() converts through the active code page, and a narrow string given to fs::path is read that way too. Any name outside that code page is lost or replaced, so the later kind_of and list_folder calls look for a file that does not exist. Settings from the pack's Pack.ini are then silently skipped.

Rather than sprinkle u8path or u8string casts at every call site, I'm routing every conversion through two helpers in paths.h: fs_path builds a path from a UTF-8 string, and utf8_of turns a path back into UTF-8 text. Names that come back from list_folder need the same treatment when they are joined onto a folder. The music resolver, the twin .sm lookup, map naming, simfile grouping and lower_extension get the same treatment. A test should put a simfile under a non-ASCII pack folder that holds a lowercase pack.ini, and check that target_for finds it.